In page mode, drawing a text item that cannot go out (null text, or text that fails to convert to GBK, BIG5 and the like) still sends the absolute print position commands first. That moves the printer's position for nothing. An item that is refused should send no bytes at all, its position included.

Right now PrintTextInCharset converts the wide text and, on success, hands the bytes straight to SendCommand. If conversion fails it returns false, but the page drawing code only learns this after it has already sent ESC $ and GS $. Printing and building are the same step, so a caller cannot check the item before committing the position. I'll split the two. A static builder returns a CommandFrame: a refused frame when the text is null or does not convert, otherwise the raw bytes. The page code can test Ok() first and send the positions only when it passes. PrintTextInCharset becomes SendCommand on the built frame, so its bytes stay identical.

BuildText handles plain char text with strlen. The charset form funnels into it, so a null from ConvertWideToCharset becomes a refusal in one place. Barcode, QR and raster pictures probably need the same builder split. Tests should check that a non-converting text writes zero bytes through the page draw, and that the Print path's output does not change.